In the reference-point dialog, a diameter of 0, a negative diameter or a mistyped entry is accepted on OK. A slip in a diameter field is also silently rewritten as 0 when the field loses focus. The dialog should refuse diameters that are not above 0 and keep open. A typing slip should stay visible so the user can fix it.

Today CRefPunkte::DoDataExchange only reads m_D1 and m_D2 with DDX_Text when saving and checks nothing more, so any value the framework can parse goes through, including 0 or a negative number. OnDiameterLeft calls ReformatDlgItemNumber. Going by the old header comment for the shared number fields, that helper turns text the host cannot evaluate into 0. I switch the diameter fields to the shared ReformatNumberField, which leaves such text as typed for OK to refuse.

After each DDX_Text I call ValidatePositiveSize right away. This is needed because the range message marks the field the exchange prepared last, so it points at the right edit. I use this helper rather than calling DDV_MinMaxDouble directly because DDV_MinMaxDouble's lower bound of 0 would still accept 0. The helper passes anything at or below 0 on as -1, so 0 is refused too. The upper bound is kLargestFeatureSize, 9999. Tests should cover 0, a negative value, a value over 9999, a normal diameter, and text left unchanged after leaving the field.